Today every frame the stream decoder reads is buffered whole, and only then are its attachments copied into the memory lent for them. A frame whose last attachment is large therefore passes through the read buffer in full and is copied a second time. The buffer also has to grow to hold the entire frame. I want the remaining bytes of a frame's last attachment to go straight into that frame's attachment memory once every header of the frame is known and the memory can be had without waiting. When the memory cannot be had at once, frames should still decode as they do now. A frame must decode the same wherever the stream cuts it.

Right now the frame decoder reads headers and protobuf items as bytes arrive but consumes nothing until the whole frame is buffered. At that point frame_read collects one size per message with attachment bytes and returns NeedsMemory. Once memory has been provided, the WaitingForMemory step walks the frame's items a second time and memcpys each raw attachment into its block. Every attachment byte therefore sits in the owner's read buffer and is then copied. For a large trailing attachment that is wasted copying and wasted buffer space.

The chance to avoid this comes at WaitingForItemData. If the awaited item is a RawAttachment, it is the last item of the last message (remaining_items and remaining_messages both 1), and it is not the first item of its message, then every header of the frame is already known. At that point the full list of block sizes can be computed: one per finished message with bytes, plus the current message's earlier ranges plus item_length. I also require that the item fit within MAX_ITEM_SIZE past the current offset. An oversized item has to keep failing the way it does on the buffered path once its bytes are there.

I will not make the decoder wait for memory at this point. Doing so would mean holding part of a frame while it waits, which is exactly what the current design avoids. Instead the decoder returns a new result, WantsMemory, meaning "more data needed, but memory would help." The owner may supply memory only if it can get it immediately, and otherwise just keeps reading. memory_needed has to return the offered sizes while in that state. provide_memory has to store the blocks in a separate offered_ slot, because no WaitingForMemory state exists yet. On the next advance, finding offered_ non-empty, the decoder finishes the last message and places whatever attachment bytes are already buffered. It then consumes the partial frame and moves to a new ReadingAttachment state that holds the span still missing in the block.

The placing loop from WaitingForMemory can be shared by pulling it out into place_attachments. That function copies min(length, remaining) per item and returns how much of the last item it copied. The WaitingForMemory path passes the frame trimmed to decoded_message_len, so its behaviour is unchanged. Several edge cases need care. The input may have grown to the whole frame between the offer and the next advance, so the missing span can be empty; in that case the frame goes straight to Decoded. Zero-length earlier attachments must not claim a block. In ReadingAttachment, bytes given through advance belong to the attachment only up to its missing size, and anything after that belongs to the next frame. I also want attachment_room and attachment_filled, so that the owner can read from the socket directly into the block and report the count. attachment_filled panics on overfill and moves to Decoded when the room is full.

Beyond the decoder, the RawDecoder owner has to act on WantsMemory through a non-waiting try_allocate on the source, and ArenaBlockSource has to provide that method. On failure the owner just reads on. Its read should scatter into the attachment room plus a bounded piece of the buffer, so the next frame's headers arrive in the same read.

Tests should cut one frame at every byte position and check that the decoded output matches a whole-frame decode. They should check that memory is offered exactly when the cut falls inside the last attachment's data and never before. They should also use many small chunk sizes to confirm that memory is taken at the first read that completes the headers, and that all bytes end up consumed.